When a single stored value can't be decrypted with this machine's data key, the history is reported as a damaged database. That is wrong: the file itself reads fine, and only that one value was sealed under another key or altered. The damaged-database advice also tells users to replace corvantile.db from a backup or move it aside, which would throw the whole history away for nothing. The message should say that some content can't be decrypted, that it may come from another key or be damaged, and that the file itself is readable. It should point the user to the key and promise that the unreadable content is left untouched.

Today causeOfEncryptionError sends EncryptionError::Kind::decryptionFailed to Cause::damaged, the same cause used for a file whose pages are corrupt. Every text that follows from that cause is built for a broken file. unreadableHint tells the user to quit, replace corvantile.db from a backup, or move it aside and start with an empty history. captureHint and openFailureText likewise tell the user to replace it from a backup. For a failed decryption the file is fine, and only one value's ciphertext did not open with the key we hold. The advice is therefore not just imprecise. Following it would destroy readable history.

So I want a cause of its own, valueUnreadable, and decryptionFailed maps to it. It sits next to the key causes in spirit. The practical fix is the same as for keyMismatch: bring back the keyring that held the original data key. So keyAction returns that same sentence for both causes. I do not add it to isKeyCause, though. That function lumps together causes that mean the key itself is missing or unusable, and here the key works for everything else. reason() gets its own sentence saying some content can't be decrypted with this machine's key. It may have been encrypted with another key or be damaged, and the database file itself can be read.

Each text builder needs a branch, or the new cause would fall into whatever default path exists there. unreadableHint gets reason plus the key action, an instruction to reopen the panel, and a note that the undecryptable content won't be changed. It does not print the folder line, because the file is not what the user should touch. captureHint is reason plus key action. openFailureText gets the key action plus a restart instruction. Elsewhere LocalizedErrorDescription switches on the cause, so valueUnreadable has to join damaged and other in the case that breaks out. That keeps the switch exhaustive, and the value still falls through to whatever text that function builds after the switch.

While in openFailureText I also fix a duplication. For Cause::other, reason() presumably repeats the error's own words, and the same words already appear under 详细信息 through m_detail. The read-only test checks that the detail appears exactly once in the text. So for other I lead with a plain "出现错误。" and leave the specifics to the details line. For every other cause reason() keeps leading the text.

Tests should pin the following. A card whose thumbnail has a flipped byte reads as unreadable in the list while the cards around it still show, and a search still finds the others. The resulting texts never tell the user to move or replace corvantile.db. The open-failure text for a read-only folder names the system error once and never calls it a missing file. Damaged pages still come out as Cause::damaged, so the two causes stay apart.